In the length command, a pick that lands on empty space (status 0 but no entity reached) is handled as if an entity had been picked. It should simply show the "Length of entity" prompt again, so a missed click neither breaks nor distorts the measurement.

Today PickGiven only branches on status. Status 2 switches to the selection prompt, any other non-zero status ends the command, and status 0 falls through to the length handling on State().picked without checking that anything was reached. A pick on empty space reaches that code with no entity. LengthCommand also never clears s.picked, so a value left over from an earlier run could look like a real pick. I will reset picked to nullptr at the start, and treat status 0 with a null picked as "ask again".

The pick request is issued in LengthCommand, and the new branch in PickGiven needs the same ReqData call with the same prompt, mode and callback. So I am moving it into a small AskPick helper, with PickGiven forward-declared so AskPick can use it, rather than writing it out twice. Whether picked also needs clearing between picks later in the loop still needs a look.

A test should click on nothing first, then measure real entities, and check that the command carries on normally: two texts, the second reading about 50.